The manage-form generator turns integers into text through its own one-line helper, `Num`, which does nothing more than call `std::to_string`. Other places in the same file already call `std::to_string` directly, such as the query-member count in the error message and the column numbering. Readers therefore meet two spellings for the same thing and have to look the helper up to learn it adds nothing. The wrapper should go, with every conversion written the standard way. The generated form text and error messages must stay exactly as they are.

Today the file defines `Num(int value)` as a plain forward to `std::to_string`. It is used for every coordinate, tab index, height and count placed into the form templates through `Fill`: in `QueryMemberText`, `ManageFormTop`, `QueryLabel`, `QueryDatePicker`, `QueryEnableBox`, `QueryTextBox` and `QueryButtonAndFrameEnd`. It is not used consistently. `RequireRoomForQueryMembers` builds its message with `std::to_string(count)` and then `Num(kMaxManageQueryMembers)` in the same expression, and `ColumnNo` calls `std::to_string(index)` directly. A reader seeing both spellings side by side can reasonably wonder whether `Num` formats differently, for example with padding or a locale. It does not, and that doubt is the whole cost of keeping it.

I could go the other way and route every conversion through `Num`, including the `size_t` ones. That would mean widening or overloading the helper, or casting at call sites, just to keep a name that only restates the standard library. Removing the helper is the smaller and clearer step: one spelling, and it is the one every C++ reader already knows.

Behaviour must not move. Every argument currently passed to `Num` is an `int` expression: `cell.left + 840`, `cell.tab + 1`, `cell.top - 120`, the fields of `TFrameSizes`, `buttonTab`, `kMaxManageQueryMembers`, and `static_cast<int>(columns.size())`. So `std::to_string` resolves to its `int` overload and produces the same digits. Negative results such as `cell.top - 120`, or the `6375 - 600 * extraRows` term in `FrameSizesFor`, still print a leading minus, exactly as before. I will keep the `static_cast<int>` on `columns.size()`. For any realistic column count the `size_t` overload would print the same text, but keeping the cast makes the output identical by construction rather than by argument, and it is not what this cleanup is about.

The replacement is longer on every line, so some calls need rewrapping. The `kQueryFrameHead` call in `ManageFormTop` in particular no longer fits the way it is wrapped now, and I will lay it out again to fit the line limit. The `Fill` initializer lists otherwise keep their shape. Because the expressions get longer while the values stay the same, a reviewer can confirm each edit by eye: key names, offsets and template constants are all untouched.

Before deleting `Num` I still need to search the rest of the project for other callers. It looks like a file-local helper, but if anything outside this file uses the name, removing it would break that build. If such a caller exists it gets the same treatment. I also want to make sure no other `Num` with a different meaning comes into scope once this one is gone.

For tests, the point to pin down is that the generated form text is byte-for-byte unchanged. That covers a form with a combo-box member, with date-picker and enable-box pairs, with text-box members, and with enough query members to change the frame sizes. Whatever existing tests compare generated manage forms against expected text should keep passing without edits. The over-limit error from `RequireRoomForQueryMembers` should also still carry both numbers in the same wording, since it now uses one spelling for both conversions.